The test helpers that build hand-made archive databases always create them as the fixed archive user, in the default SQL dialect. Archive-safety tests need databases shaped the way Firebird and a clinic program can leave them: owned by another user, and with statements written in a chosen dialect such as dialect 1. Existing callers must keep working unchanged.

Today `Connect` always puts `kArchiveUser` in the DPB user name. `CreateArchiveDatabase` calls `firebird::CreateDatabase` with `kArchiveUser` and `kArchivePassword`, then `ExecuteStatements`, which connects the same way and never sets `SQLDialect`. So every fixture database has the same owner, and its statements run in whatever dialect `firebird::Database` uses by default. The new archive-safety tests need a database owned by someone else, because the owner is whoever creates it. They also need to run plain SQL in a chosen dialect, probably old-style dialect 1, such as a `DATEOFBIRTH` column typed something other than `TIMESTAMP`.

I'll group the owner and the dialect into one small maker description, declared in the header with defaults, rather than add two loose parameters to each function. That keeps the call sites short and lets the new fixture pass one value through. `Connect` gets an optional user, defaulting to `kArchiveUser`. The password stays `kArchivePassword`, since the test server probably accepts any user with it. `CreateDatabase` needs the page size given explicitly as 8192 before the dialect. I should check that this matches its current default. `ExecuteStatements` must set `SQLDialect` before opening, so that creation and later statements use the same dialect. One thing needs a look: the header default makes the user "Wexlan" and the dialect 1, not `kArchiveUser`. Callers that pass no maker will now get that owner and dialect, so I should check that existing fixtures still pass. Tests should pin down a database made by a non-default owner in dialect 1 that the run still copies and anonymises.